The fixed-layout family table packs each member into one positional row such as `{4, 1, true, false, 1, false, false, 0x2001006}`. Nobody can tell which `true` means what without counting against the struct, and a transposed boolean would compile silently and wire ports wrongly. I want each row to name the fields it sets and leave the usual off-flags out. The flag values for CaptureCompare, DigitalRead, Adc, DigitalWrite and DigitalOutput must stay exactly what they are now. This goes with the ongoing tidy-up of the block declaration code.

`FixedMember` has four boolean flags: `inputsRealExprContiguous`, `feedthroughOnlyWithoutOutputs`, `outputsRealExpr` and `outputWidthsParam`. They sit between the integer fields `numParams`, `inputOptim`, `outputOptim` and `options`, and `kFixedMembers` fills all of them positionally. Most flags are false in most rows. That makes the meaningful `true` entries hard to spot, and any reordering of the struct would quietly scramble the table.

I'll give the four booleans a default of `false` and rewrite each row with designated initializers. Each row then names only what it really sets: DigitalRead sets `outputsRealExpr`, Adc sets `outputWidthsParam`, DigitalWrite sets `inputsRealExprContiguous`, and DigitalOutput sets both that and `feedthroughOnlyWithoutOutputs`. I considered adding defaults to the integer fields as well, but I'll keep them explicit in every row, even where Adc's `outputOptim` is 0. A forgotten option word or parameter count should stay visible rather than silently become zero.

Designated initializers must appear in declaration order, so each row follows the struct's field order. They also probably rely on the project's language level allowing them, which still needs a check. The comment naming each row moves to the `FixedFamily::` spelling. `fixedMember` indexes the table by the enum's value, so the row order must still match the enum. `fixedLayoutSizes` consumes these fields and should behave identically; its move to the shared parameter and extra-port helpers is separate. A test, ideally compile-time, should check every family's eight fields against today's values and check that the row count equals the number of families.